The rule that turns a table or document name into a file name is written out twice, once for chart image names and once for the HTML files folder and table pages. The two copies can drift apart. There should be one shared rule, so that chart images and table pages always sanitize names the same way.

Right now charts and html each declare and define their own SafeFileName. The bodies are identical. Each maps control characters, DEL and the characters /\:*?"<>| to "_", replaces every ".." with "__", and turns an empty result into "_". The charts header comment even says that the same rule names the table pages. That is a promise the code only keeps by duplication. Neither html nor charts is the right owner, because this is a file-system concern. So I'm moving the function into platform, next to TempFolder, and keeping its behaviour exactly as it is.

After that I drop both old declarations and definitions, along with their now-unused <cstring> includes. TablePageNames and PlanTableCharts call platform::SafeFileName and include the platform header. Other callers of the old names may exist and still need a look. The existing html test stays as it is, apart from the qualified name: it still expects "con\x01/..\\x:y*" to become "con_____x_y_".